The two summary printf calls at the end of the TOML suite tests are wrapped in a way that doesn't match what the project's formatter now produces. As a result, a format check would flag this file. Reformat them to the current style so formatting checks stay clean and future edits produce no whitespace noise. Behaviour must not change.

Both summary printf calls currently align their continuation arguments under the opening parenthesis. These are the one in ValidFilesRoundTripByteForByte, which reports files round-tripped, statements checked against toml++ and files named as read otherwise, and the one in InvalidFilesAreRefused. That layout is probably what an older formatter configuration or a narrower column limit produced. The formatter now wants two different layouts. The longer call breaks right after the opening parenthesis, and the format string and arguments move to an indented block. The shorter call fits on a single line, so it collapses onto one.

The fix is whitespace only. The format strings, the %zu specifiers and the arguments ran, checked_statements and files.size() - ran stay exactly as they are, so the printed output is identical. I'll take the formatter's output as it comes rather than hand-tuning the breaks, so a check run gives no diff. The real formatting change is probably in the formatter configuration elsewhere, and other files may need the same treatment. No new test is needed, and the existing suite should pass unchanged.